Importing a large ncdu JSON export spends much of its time copying bytes it has already read: every key and every text value is duplicated into a string before the reader even looks at it, and most of them are only compared or skipped. Imports of big trees should get faster by not copying plain keys and texts, while reading exactly the same entries, headers and errors as today.

The tokenizer is changing so that Text() returns a view instead of a const std::string reference. A plain key or text that sits whole in the read buffer and fits the text limit is shown where it lies, and only texts with escapes, over the limit or cut by the buffer's end are decoded into a string. The view stays valid only until the next Next or SkipValue call, so every caller in this reader has to respect that lifetime. FieldOf only reads key.data() and key.size() to pick a field, so it can take a std::string_view directly. The "excluded" handling compares the text right away, before the next token, so a view is fine there too.

Header is the case that matters. It reads the key, then calls Next() for the value, and compares the key after that call, when the buffer may already have been refilled. That key has to be copied into a real std::string. Keeping the view there would be wrong. progname and progver still need to be owned strings, so their 64-byte substr is converted explicitly. A test should move a key and an entry across a read-piece boundary one byte at a time and check that the import reads the same each time. The existing test does this around byte 2^20, which probably still lands on a piece's end with the smaller buffer.